The battery line under the readings still makes the whole window lay itself out again on every packet, because the label asks its parent to relayout whenever its text changes. The line should update each packet without a window relayout, still span the window's width, and keep its colour.

Right now BatteryState sits straight in the window's root layout. It has an Ignored width and a fixed height, yet each setText still makes the label ask its parent to relayout, and that parent is the whole window. showBattery also reads the palette on every call to compare colours, which costs something, and it checks isVisible on the label. Instead of tuning size policies further, I'll put the label inside a small parent of its own. That parent has no layout and, on resize, just sizes its direct children to fill it. The relayout request then stops there, and the window keeps its layout and sizes the strip.

What else changes: the strip takes over the size policy, the fixed height, the starting hide and the slot in the root layout. showBattery shows the strip, and I use isHidden on it rather than isVisible, so the check does not depend on whether the window is on screen. showStaleReadings should check the strip the same way. I'll keep the last colour in a member and compare against that. A test should check that the label is as wide as its parent and wider than the list.